When the reader tabs from the search box into either of the two lists and nothing is selected yet, the first Down arrow chooses the second item instead of the first. The first word or entry number is skipped, which is confusing and looks broken. Down should choose the first item in that case, in both lists.

The 500 ms pause that restarts type-to-search also cannot be tested at its exact edge, because it follows real elapsed time. The suite should be able to show that 499 ms continues the search and 500 ms starts a new one, without sleeping or flakiness.

In `ListaConBusqueda::keyPressEvent`, any key that is not printable, Backspace, Enter or Escape, or that carries a modifier, goes to `QListWidget::keyPressEvent`. The code then compares `currentRow()` before and after, and a new current row counts as the reader's choice. When a list gains focus with nothing selected, the view makes row 0 current but does not select it. The first Down therefore moves the current row from 0 to 1, and the reader gets the second item. In ListBox1 after "ab" that is "Abierta" rather than "Abandono". In ListBox2 after choosing "Abierto" it is 272 rather than 70.

The fix I want is narrow. Before handing the key to the base class, if the key is Down with no modifier, the list is not empty, and the selection model has no selection, I set row 0 current, emit `elegido`, and return. I could instead select the first item on focus-in, but then tabbing through would choose a word or move the article without any key being pressed. I could also test `currentRow() == 0`, but what really matters is that nothing is chosen yet, so `hasSelection()` is the right condition. The `count() > 0` guard keeps an empty list inert. Shift+Down and the other keys still take the existing path.

The pause has a separate cause. `buscar` passes `reloj.elapsed()` from a `QElapsedTimer` that starts in the constructor. A test can only sleep, and sleeping can never land on 499 versus 500 reliably. I will rename the timer to `desdeCreacion` and add an optional callable clock. `buscar` uses the callable when it is set and falls back to the timer otherwise, so normal use does not change. `setReloj({})` clears the clock. The tests need that because the lists probably live across test functions, and a leftover lambda that captures a dead local would be wrong.

The pause test types "ab", which selects "Abandono", then advances the fake clock and types "o". At 499 ms the text becomes "abo" and chooses "Abogacía". At 500 ms, and also at a minute, the search restarts with "o". That matches nothing in the list, so "Abandono" stays chosen. Both `Palabra_Elegida` and the selected item are checked. The exact edge belongs to the `busqueda.pulsar` comparison, so this test also pins that comparison down.

For Down, a data-driven test covers both lists. It types the prefix, and for ListBox2 it first chooses "Abierto" in ListBox1 so that ListBox2 is filled. It asserts nothing is selected, then presses Tab at most four times from the focus widget, the way a reader would, until the target list has focus. It asserts again that nothing is selected. Then two Downs must choose the first and second items, with exactly one selected item each time. In ListBox1 each choice must refill ListBox2 (233 for "Abandono", 299 for "Abierta"), and `Articulo_Actual` must not move. In ListBox2 each choice must set the article to the number plus one and show highlights.

I am also tightening `choosing_showsEntryHighlighted`. Its rows check only the first entry numbers listed, so I am adding a column for how many numbers ListBox2 holds in total: 2, 1, 12 and 2 for the four rows. That catches a list that is truncated or duplicated, which a prefix comparison would miss. The test file needs the `listaconbusqueda.h` include for the cast and for `setReloj`.